When the editor control behind the Kesmo class id is not registered, or is registered but its library has been moved or deleted, the program starts and then shows the framework's two generic boxes about a document it could not make. The user learns neither the cause nor the fix. Start-up should instead show a single box that says what is wrong and gives the command that registers the control. The box should tell an unregistered class apart from a missing library. The program should then end with a failing exit code and no main window.

Today InitInstance works out whether the shell command opens or makes a document, then calls ProcessShellCommand. If that fails and a document was wanted, it falls back to FileNew. Nothing checks beforehand that the control the form view embeds can be reached. So a missing control shows up only when the view fails to create it, and the user gets the framework's two messages about the document. I want to check first, but only when opens is true. Printing and registering do not need the control and should not be blocked.

The check asks CoGetClassObject for CLSID_Kesmo's class factory, the same way the view will reach it, and releases the factory on success. It does not create an instance. REGDB_E_CLASSNOTREG means the class is not registered, and CO_E_DLLNOTFOUND means it is registered but the library will not load. Any other failure gets a general sentence. Every variant adds the platform_regsvr command line and a note that scripts/run.sh registers first. The text is written in UTF-8 and converted to code page 936, which matches how the other strings reach AfxMessageBox. On failure I show the box with MB_ICONSTOP, set m_nExitCode to 1, and return FALSE before ProcessShellCommand runs, so no main window exists. ExitInstance probably returns m_nExitCode, but that still needs a look.

The test runs two cases: nothing registered, and an InprocServer32 entry pointing at a nonexistent libKesmo.so. Each case uses its own temporary XDG_CONFIG_HOME so the registry starts empty. It pins InitInstance returning false, m_pMainWnd staying null, and ExitInstance returning nonzero. It also checks that exactly one box appears, containing the case's phrase and the regsvr command. The test file needs the TempFolder header.